The code base has drifted from its formatting style. Some lines run past the column limit, and some runs of trailing comments are out of alignment. We want the sources reflowed to match the formatter's output, so that later formatting checks and reviews show only real changes.

In normalizeGain, the statement that assigns made from renderFrames<float> with its lambda is too long for the column limit when it sits on one line with the declaration. The formatter wants the call moved onto its own continuation line after the equals sign. The lambda body then indents one level deeper. That body feeds each block to meter.add and returns true. Its behaviour stays the same: the same frames and channels pass through, and the made != frames check still follows. This is a whitespace-only change, so there are no edge cases to think about.

The same pass touches other sources. It wraps long casts and printf calls, joins the withSpan signature onto one line, and realigns the trailing comments in Job and DcFilter. Nearby, an unused store helper goes away and a comment in DcFilter::group is reworded. A test for seeking in a muted tune is added there too. For this file, a test only needs to show that normalization gives the same gain as before, which the existing tests probably already cover.